Several files can now be read at once, one per thread, but the error reporter is tied to a single output buffer for its whole life and writes its "FILE:LINE:COLUMN: error: DESCRIPTION" lines straight to standard error. Errors from different files can then interleave, or land out of order with the output they should follow. Each file's errors should stay with that file's output, as whole lines.

Today ErrorReporter holds an OutputBuffer reference fixed at construction. When a problem arrives, Report flushes that buffer, erases the progress line and fprintf's the message to stderr. With one reader per thread, each file has its own output, and the reporter cannot be pointed at a new one. A direct fprintf from any thread also bypasses whatever ordering the buffers keep. I will make the output a borrowed pointer passed to SetFile with the path and progress, all replaced together. Report will build the full line as one string and hand it to m_out->Message after the flush and erase, so the text travels with that file's output. I still need to confirm that OutputBuffer's Message keeps stderr text in order with the buffered output.

When no output has been set, m_out is null and Report returns without printing, so every caller must call SetFile before parsing. The header's threading note changes to "used by the thread whose reader holds it". Progress gains an optional atomic flag, probably so only one thread's line appears at a time. A test should read two files with errors in parallel and check that each error line follows its own file's earlier output, intact.